Conversion profiles cannot cap the picture height, aim at a whole-file size in bytes, or add their own filters after the user's, for example an animated picture's palette. These settings also need to be saved with the options and loaded back like the existing ones.

Right now the property lists declare Pass, MaxFrames and Bitrate for the video options, and only VideoFilters for the filter options. Any new field on TVideoOptions or TFilterOptions is therefore neither persisted nor read back. The converter side is gaining a height limit, a target file size with two passes, and profile filters prepended after the user's chain. So each of those values needs its own entry here, with the getter and setter pairs the class declares.

MaxFrameHeight is an int in the class, so it goes in as K::Integer with an explicit default of int64_t(0), matching "0: no limit". TargetFileSize is int64_t, so it needs K::Int64 rather than Integer, because byte counts can pass the int range. ProfileFilters stays a separate string from VideoFilters, which keeps the user's filters theirs.

Assign elsewhere copies all three. A test should round-trip each property, including a TargetFileSize above 2^31, and check that a stored profile without these keys loads as zero and empty.